Value sink pins fix their own stream types when constructed, so a link cannot take the type its source brings. Each pin should answer only its class's stream interfaces and adopt the linked source's type. Creating one should also not require passing an explicit null lock.

Today each value sink passes a list of type GUIDs to a protected TOWValueSinkPin constructor, which calls AddType for each. That gives the pin a type of its own. Every caller also has to supply a lock argument, as in TOWRealSinkPin(owner, nullptr, {}). I want the typed sinks to add no types. Instead, SupportsStreamInterface should accept IID_IOWBasicStream plus whatever a pure virtual Answers reports for the class. I also want public constructors with and without an owner lock, which subclasses inherit through a using-declaration. The float and real sinks can hard-code their Answers. TOWRangedValueSinkPin is one template shared by the int32 and int64 ranged sinks, and each needs its own ranged and plain IID. So I'll add two const Guid& template parameters, R and P, rather than overriding Answers in every subclass. That means rewriting the out-of-class Value() definition and the explicit instantiations with IID_OWRangedIntegerStream/IID_OWIntegerStream and IID_OWRangedInt64Stream/IID_OWInt64Stream.

Callers that pass nullptr then {} need updating. A test should check each sink class against every stream GUID. It should confirm that IsUpstreamIgnored holds, that OwnerLock is null or the given lock, and that after Connect the UpStreamID equals the source's type.